The options and pay table windows open as independent top-level windows. They can fall behind the main window, they get their own taskbar entries, and they don't take the keyboard when opened from the menu. Only the about box is tied to the main window, and only after it is shown. Every side window should behave like a proper dialog of the main window, and have the keyboard as soon as it opens.

Today only mnuabout_Click ties its window to the main one. It calls setTransientParent after about.show(), by which time the window is already mapped, and a window manager probably reads the tie only at map time. The options and pay table windows carry Qt::Window flags, so they are never transients at all. Focus also stays on the main window after a menu opens one of them. Patching each opener would repeat the same code and still come too late. Instead I'll override SideWindow::setVisible: when the window goes from hidden to shown, it creates the native handle if none exists, sets the main window's handle as its transient parent, and only then calls QWidget::setVisible. After showing it calls activateWindow. If the main window has no handle yet, the tie is skipped.

The ad hoc code in mnuabout_Click goes. Options and pay table switch to Qt::Dialog, because only dialogs become transients. Pay table and about also move(0,0) in their constructors, so a window manager doesn't place them by its own rules, which would leave centreform's later move doing nothing. The test should open each window from its menu and check four things: it is a Qt::Dialog, its transient parent is the main window's handle, it is the active window with the expected widget focused, and the main window is enabled again after closing it.